Every engine-parameterised test fixture repeats the same setup. Each one derives from a gtest parameterised base on TestEngine, holds its own temp home and a pointer to the scoped data sources, builds those sources from GetParam() with a list of source names, and skips when the Postgres variable KESTROVA_TEST_PG is not set. Each also instantiates the suite against SQLite and Postgres with an inline lambda for the test names. I want that shared scaffolding to live in one place, so a new engine test only lists the data sources it needs. The tests should behave as they do today.

Today CalcCompositesTest and CompanyRowsTest each derive from ::testing::TestWithParam<TestEngine>. Each keeps a testing_support::ScopedTempHome home_ and a std::unique_ptr<ScopedTestDataSources> sources_. In SetUp it builds sources_ from GetParam() and a vector of source names, and it calls GTEST_SKIP when available() is false. CalcCompositesTest asks for SIPStatic, SIPDbf and Ledra. CompanyRowsTest asks only for SIPDbf. At the bottom, three INSTANTIATE_TEST_SUITE_P calls spell out ::testing::Values(kSqlite, kPostgres) and a lambda that calls EngineName. The same block shows up in the EVA, PDF profile, stats and company pages tests, so it is plain copy and paste.

I plan to add a testing_support::EngineTest base that owns home_ and sources_. It gets a UseDataSources helper that takes the source names, builds the scoped sources for the current engine parameter and returns whether they are available. I will also add BothEngines() and EngineParamName() so each instantiation shrinks to one line. The fixtures keep their own GTEST_SKIP with the same message. GTEST_SKIP has to run in the test's own SetUp to stop that test, so it should not be hidden inside the helper. Returning a bool keeps the skip where it is today. Another option is a base class templated on the source list. But the needed sources differ per fixture, and some fixtures do more work after setup, so a function call read from SetUp is simpler. The fixtures keep using sources_ by the same name through Open, so their bodies do not change.

Member order matters. In the old fixtures home_ is declared before sources_, so the sources are destroyed before the temp home goes away. The base must keep that order. Because base members outlive derived members, the connections held by the derived class (static_, dbf_, ledra_, db_) are now released before sources_ and home_. That should be at least as good as before. Before, the connections were declared after sources_ and so were already destroyed first, so the order is unchanged in effect. PDFProfileTest has a ScopedEnv locale_ between home_ and sources_. After the move, locale_ is built after both, which probably does not matter, but I should check it.

CalcCompositesOver200Test is instantiated here too. Its fixture is not among the ones I am reworking, so its instantiation moves to BothEngines() and EngineParamName(), and its fixture definition still needs a look to see whether it should also derive from EngineTest. EngineParamName() must produce the same suite names as the old lambda, meaning EngineName(info.param), so that test filters in scripts or CI keep matching.

The other fixtures get the same treatment: CalcEVATest, PDFProfileTest, StatsTest and CompanyPagesTest. The PDF test also switches from pdf_testing::Shell to a shared testing_support::Shell from a new platform/tests/Shell.h, which is part of the same tidy-up. The `using testing_support::TestEngine` lines may become unused and can be dropped where nothing else uses them.

As a check, the suites should list the same test names for SQLite and Postgres. Without KESTROVA_TEST_PG, the Postgres cases should still skip with the same message. The SQLite cases should still pass against a fresh temporary home each time. No new test is needed beyond the existing suites running unchanged.